The rule for how a nearest locate works out each column's ordering direction is written inline in the cursor's SQL preparation. It should live in one reusable place that the cursor and other locate code share, so the rule can be tested directly and stays the same wherever it is used.

Right now SysPrepareSQL scans the order links for the first entry whose trimmed name the column's ident matches. When that entry sits at the locate link's own position i, it takes the trimmed, upper-cased value as OrderDir. If the match is anywhere else, or there is no match, OrderDir stays empty. Anything other than "ASC" or "DESC" then sets FLocateMustBeOnServer. I want to move the scan and the position check into bdataset::NearestOrderDir, which takes the order links, the column and the place and returns the direction or an empty string. The cursor keeps only the server check.

The scan still stops at the first matching name, so a column listed twice uses its earlier position. The index variable is now used only inside the helper, so it is gone from the cursor. Tests should check four cases: a match at the locate's own place returns the upper-cased direction, a match at another place returns empty, a missing column returns empty, and a value like "desc " comes back as "DESC".